When a script's "#" colour command is translated in the old stock-pen flavour, the colour index is assigned raw, as in "colorR :=  V2+1;". The new flavour wraps it as byte(trunc(...)). The old flavour should convert the same way, so a fractional or non-integer expression still yields a valid byte index into colorTemplate.

The translator's stock-pen path emits selectObject for the old pen and deleteObject for myPen. It then assigns colorR straight from the number text and uses colorR to index colorTemplate for the red, green and blue parts. The other flavour already emits setColor(byte(trunc(...))). So the two flavours treat the same expression differently. In the old one, an expression like V2+1 goes into colorR without conversion. That is probably a type mismatch with colorR, or a non-integer index into colorTemplate.

I'll wrap the emitted value as byte(trunc(number)), using the exact form the other flavour uses, so both produce the same conversion. Changing how colorR is declared would be less contained. The spacing inside trunc( keeps whatever leading space the number text carries.

The EveryCommandInBothFlavours test expectation for "#V2+1" has to change to "\tcolorR := byte(trunc( V2+1));". The lines around it stay unchanged: the stock pen prefix, the rgb lines, createPen and selectObject.